Scripts that fail the same way again and again flood the log. A unit's coroutine that errors on every resume, or a tuning link handler that throws each time its value changes, writes the same lines every frame or every change. Real problems get buried and the log grows without bound. Each place the engine calls scripts repeatedly should log a given error text once, for a limited number of distinct texts. Every other error there should only be counted. When the place goes away, the log should get one line with the count and the last unlogged error.

Today `CUnit::ResumeCoroutines` logs two lines through `LogPrintf` every time a coroutine's resume fails: the "Error while updating units" line and the cut error text. The Ctrl link handler does the same on every failed call, logging "LUA: Ctrl link ..." with the error. Nothing remembers what was already logged, so a script stuck in one failure writes the same text without limit. Each repeatedly called place needs its own memory of what it has already logged.

I am adding a small movable, non-copyable record that holds the place name, the cut texts already logged (capped at `kMaxTexts`), a counter and the last unlogged text. `Report` compares errors on the cut text and writes the caller's whole lines only the first time. Once the cap is reached, even new texts are only counted. The destructor, and move-assignment over a live record, flush the count in one line naming the place. The move constructor zeroes the source's counter so the summary is not logged twice. A process-wide dedupe table would be the simpler alternative, but it would mix places together and give no natural moment to report a count. Tying the record to the owner's lifetime gives that moment. Each coroutine carries its own record. Because `m_Coroutines` is a vector that can reallocate, the record has to be movable, and the resume loop now copies out the function name and reference instead of copying the whole element. Link records sit in a deque in the per-state links, which keeps handler pointers valid as more records are added. They are logged when that state's links are torn down. Link creation is now charged as an engine object too.

Tests should cover several things. The same text reported ten times is logged once, and the destructor then logs a count of nine. After eight distinct texts, a ninth new text is only counted. Moving a record does not produce a double summary. A record with no unlogged errors logs nothing when it is destroyed.